Today the app decodes timecode A and B and shows the values, but it never says whether that timecode can be trusted. A source that drops out or jumps while a take records goes unnoticed, so post cannot tell which takes need checking. The take panel, the status bar and Python scripts should show the health of each source. When a source was lost or jumped during a take, that should be written into the take's info.

The recorder already decodes timecode, and MainWindow takes the current values from the take table for the status bar and the start of a record. Nothing keeps track of the recorder's health and event reports, and nothing holds them for the length of a take. I am adding a tracker object that MainWindow owns, with a forward declaration, an accessor and a member pointer in the header. It is created in connectAudio and fed over queued connections, because the recorder runs on the audio thread. The tracker passes health on to TakeTable, to the API for Python, and to the status text, and it sends its log lines to the console. Keeping this state in its own object, and not in yet more MainWindow members, makes it testable on its own.

doRecord begins a take in the tracker. doStop calls noteTimecodeOfTake before anything else. Stop also ends playback, so when no take is running the function returns early. Otherwise it collects the notes and appends them to the info of the last recorded take, joined with "; " when there is already info, and tells the model that the row changed. Tests should check the append, an empty note, a missing take row, and a stop during playback that leaves the info untouched.